While the DSO stacker runs a job, picking a frame in the strip does nothing: the preview stays on the old frame until the whole job ends. Jobs now release the GPU thread between frames, so the chosen frame should show at once. The only exception is while the dark or flat masters are being built, and a frame chosen then should appear when the job finishes.

Today showFrame clamps the index and records shownIndex_ and shownSequence_. It then loads the frame into preview_ through gpuService_.runSync only when phase() is idle. During any job the click is remembered and never acted on. The stacking passes now give the GPU thread back after each frame, so a runSync from the main thread gets served between frames. The idle-only guard is therefore too strict. I'm narrowing it to block only buildingDark and buildingFlat, since the masters are still built in one piece. That is better than queuing every request until idle, which would leave the preview frozen through long integrations.

The early return needs care. Once a pick can be recorded without being loaded, shownIndex_ may match while preview_ still shows an older frame. So the early return should also require preview_->index() == c. Frames skipped during a master build get picked up in settleIdle, which calls showFrame(shownIndex_) again if there is a strip and a preview and the preview index differs. Tests should check that GPU work posted during detecting and integrateStats runs while the phase is only part done.